Scripts that drive the update wizard window from the keyboard cannot tell which control has focus. Each focus change should be reported in the debug output, naming the About card, the About button, the action or quit button by its label, or "other".

Today followFocus returns early when focus is null or when it is the About overlay, and otherwise moves the ring depending on whether the action or quit button is focused. Nothing is reported. A keyboard-driven script therefore has no way to confirm where focus landed, and focus on the About card is invisible too because of that early return. I split the early return. A null focus still returns at once, since the window is away and there is nothing to name. Everything else is traced through Orbis::trace on the "+Kelo.Wizard" channel as "focus " followed by a name. After the trace, focus on the overlay returns, so the ring behaves as before.

For the action and quit buttons I use their getText() labels, because those labels probably change with the wizard state and a script wants the visible text. The About button and the overlay get fixed names, and unknown widgets are called "other". A test should pin down the exact trace text for each case, that a null focus emits nothing, and that the ring is still left alone when the overlay has focus.